The bilinear rotated blit still does a real division per colour channel for every blended pixel, and it is slow. I want that path faster with exactly the same output, and the shared divide-free helper made usable there and hard to misuse.

Today DivideSmall multiplies by ceil(2^24 / n) from a 256-entry table and shifts by 24. That is exact only for x below 2^16 and n from 1 to 255, and it checks neither bound. So MakeOverWeights has to guard its call and fall back to a plain division. The source-over branch of SampleAndBlend divides by na, which reaches 256. Its numerator, 256 * r plus keep times a scaled channel, probably runs past 2^16 but stays below 2^17. So it keeps using the / operator per channel.

I'll widen the table to ceil(2^25 / n) for n from 1 to 256, with 257 entries and a shift of 25. Each entry times n exceeds 2^25 by less than n, which is at most 256. For x below 2^17 the error x * (entry * n − 2^25) therefore stays under 2^25, so the floor is exact. Beyond those bounds the helper divides, and n = 0 gives 0. That lets MakeOverWeights drop its guard and lets the rotate blend call DivideSmall directly. The test should check every x below 2^17 for every n from 1 to 256, plus one input past the range and the zero divisor.